Qt's built-in texts, such as standard dialog buttons and the folder picker, still appear in English. The rest of the application is in Brazilian Portuguese, so operators see a mix of languages. These texts should appear in Brazilian Portuguese. If no translation is available, the program should still start and keep them in English.

Today the AplicacaoZelt constructor only passes argc and argv to QApplication. It installs no translator, so every string Qt supplies itself (the labels on the standard buttons in our message boxes and the folder dialog the backup window uses) uses Qt's English defaults. Our own strings are already Portuguese literals. So the only missing piece is Qt's qtbase catalogue for pt_BR, loaded from the translations path that QLibraryInfo reports.

I'll request pt_BR explicitly instead of QLocale::system(). The operators work in Portuguese whatever locale the machine reports, and a fixed locale also keeps test runs predictable. I'll parent the QTranslator to the application so it lives as long as the app. If load fails, for example because the translations were not deployed alongside the program, I'll delete it and go on. That is a cosmetic fallback and must not stop startup or raise an error dialog. A test could check that a standard Ok button reads in Portuguese when the catalogue is present. Other tests that assert on English Qt texts probably need a look.